The progress line that shows a file name and percentage on standard error calls the POSIX terminal and I/O interfaces directly: it asks the kernel for the window width, checks whether stderr is a terminal, and loops over raw writes itself. The password prompt and password file reader do the same. This ties these features to one platform and repeats the same low-level handling in several places. All of that should go through the project's platform layer instead. The visible behaviour must stay the same, and the member names should follow the project's naming style.

ProgressLine now uses three system calls directly. The constructor calls isatty on STDERR_FILENO to decide whether the line is visible. TerminalWidth runs an ioctl with TIOCGWINSZ and falls back to 80 columns when the call fails or reports zero columns. WriteToError loops over write and stops as soon as a call returns zero or less, which includes a write cut short by a signal. Nearby, TerminalPrompt opens /dev/tty and handles termios itself, and PasswordSource reads with its own EINTR loop and open/close. I want all of these in one platform layer, so that no caller includes sys/ioctl.h or unistd.h any more.

For ProgressLine I plan to use the standard-stream helpers: IsTerminal(kStandardError) for visibility, TerminalColumns(kStandardError) for the width, and WriteAll for output. TerminalColumns gives an optional, so value_or(80) keeps the old fallback in plain sight at the call site. I still need to check that the helper returns nothing, rather than zero, when the kernel reports zero columns. Otherwise subtracting one from the width would wrap around and the name would never be trimmed. The old write loop gave up on EINTR, and I want to keep that. An interrupted redraw does no harm, because the next report sends "\r" and the whole line again. So I pass WriteAll a predicate that always says stop, and I add a comment saying so. Discarding the result with (void) also matches the old code, which ignored failures. I could have kept a private loop in this file around a thinner write wrapper, but that would leave the partial-write and interruption logic duplicated here.

In the same pass I rename the members to the m_ prefix: m_status, m_fileName, m_visible, m_finished and m_shownPercent. The header has to change with them. The renames are mechanical, and Draw and Finish keep their logic: skip the draw when the line is hidden, finished, or already showing that percent, and emit a newline only once in Finish.

Tests should check that WriteAll delivers every byte of a large buffer through a pipe. They should also check that ReadSome, with a small buffer, returns the data in pieces and then signals end of input once the writer is closed. Terminal detection and the column count are harder to test without a pseudo-terminal. At the least, a pipe should report that it is not a terminal.